Test code and harnesses turn host pointers into 32-bit firmware addresses with a long, repeated static_cast/reinterpret_cast chain. This happens in vector-slot stores, kernel-entry handles, config-image reads and SAS segment builds. The conversion should happen in one shared place, so that every caller gets the same behaviour and it can be changed or checked once.

Right now this wall-clock test writes handler addresses into the vector page in two places. StartTick puts CountTick into VECTOR_SLOT_FIQ, and the interrupt-handler test puts HandlerThatReadsItsDevice into VECTOR_SLOT_IRQ. Each one narrows the pointer by hand, casting to uintptr_t and then to uint32_t, before it memcpys the four bytes in. The same idiom appears in the vector-storing harness, the time board, the RAID and XOR setups, the FC and SAS handle helpers, and the config-image readers. That is fourteen copies of a truncating conversion, and if the narrowing ever needs a range check or a different mapping, every one of them has to be found and changed.

I'm routing all of them through a single fw::dAddressWord from hw/addresses.h, so each file picks up that include. I'm keeping a plain conversion function rather than a macro or a per-file lambda. That way it accepts function pointers, object pointers and void* alike, which the callers need. It has to give back exactly what the old cast gave, because several callers do arithmetic on the result, such as +4 or adding i * dElementBytes, or pass it to Translate. The existing tests, including the FIQ tick counting and the IRQ handler not being slept through, should pass unchanged. That shows the vector words written are the same as before.